The shared byte-source code and its imageio namespace are moving to a common base library under the lorvane namespace. This malformed-image test still includes the old header path and uses the old namespace. It needs updating so it builds and keeps exercising every decoder from memory.

Right now the test includes "common/byte_source.h" and builds an imageio::MemorySource over each malformed file's bytes. It then hands that source to DecodeBmp and to the other decoders. The decoder headers now take lorvane::ByteSource and include "base/byte_source.h". So the old include path and the imageio name no longer line up with what the decoders expect. The test probably won't compile until it follows them.

This is a rename and nothing more. I swap the include for "base/byte_source.h" and construct lorvane::MemorySource. I leave the decoding calls and the checks unchanged. I'm not adding any compatibility alias for imageio, because the headers have switched outright, and a leftover alias would only hide stale users. Other callers still need a look for remaining imageio references or the old include path. The existing test is what pins this down: every kept malformed file should still decode from memory through each decoder, with the same expectations as before.